On a first start, the main window only grows as far as the default panel arrangement needs. On a large screen it therefore looks small and cramped. It also keeps wherever it was placed, so its window-manager frame and title bar can end up past the edge of the screen's free area. The first window should take most of the free area, about four fifths, and sit centred on it. Its frame should fit inside that area too, and where the window cannot shrink enough, its title bar and top-left controls should stay reachable.

Today growForPanels takes defaultWindowSize(), bounds it to the free area, and expands it to the current window size. If that equals the current size it does nothing. Otherwise it clamps the present position so the client rect fits. So the window never gets bigger than the default arrangement needs, and it is never centred. The clamp also covers only the client geometry, while the frame the window manager adds can still hang past the available geometry.

I want the first window sized at four fifths of each free dimension, raised to defaultWindowSize() where the screen has room, capped at the free size, and centred. The frame margins exist only once the window is mapped, so I can't include them up front. I'll add a fitFrame step on two timers, one at 0 and one at 250 ms, for a frame that arrives late. It derives the margins from geometry() against frameGeometry(), shrinks the free area by them, bounds the window to what is left, and centres it. The minimum size still wins over the bound. When that happens, I clamp the top-left to the area so the title bar stays reachable instead of centring it off-screen. fitFrame returns early when the window is hidden, maximized or fullscreen, because the window manager owns those geometries. It only calls setGeometry when the rect actually changes.

The header needs the new declaration and a reworded comment. The layout round-trip test should check, on the first start, that the free area contains the frame geometry. The frame's centre should sit within one pixel of the free area's centre on each axis. On screens at least 1600 wide, the frame should be at least three quarters of the free width.